Building a discrete fuzzy set from a degree callback first fills a temporary buffer and then copies it into the set. That doubles allocation and copying for every set built. The set's membership degrees should be filled in place, with identical values and ordering.

Right now buildSet constructs the CFuzzyDiscreteSet with a nullptr degree array. It then fills a std::vector<double> of m_totalMembNum entries by calling degreeAt while advancing the index with nextIndex, and finally hands the vector to setMembDeg. setMembDeg probably allocates and copies, so each set pays for two buffers and a full copy. Since buildSet already has direct access to the members, I'd rather allocate m_membDeg as a double array of n entries and write each degree straight into it, in the same loop order.

This only works if the constructor leaves m_membDeg unallocated when given nullptr. If it allocates anyway, assigning a fresh array would leak the old one, so I need to check that. I also need to check that the destructor releases m_membDeg with delete[]. That matters because if degreeAt throws, the unique_ptr still destroys the partly filled set. n of zero is fine with array new. A test should compare the degrees against the old setMembDeg-based output for a multi-dimensional universe, so the index ordering is pinned down.